Client operations print their own success messages straight to the console. Each checks `m_bConsole` and formats its own text. A front end other than the console cannot learn that a project was created or a label attached. Success should go through one notification route that any front end can receive.

Right now `CreateProject` passes `ShowRefusal` a lambda. The lambda tests `context.m_bConsole`, formats `msg::kCreatedProject` with the name, and calls `ReportMessage`. `CreateLabel` and the repository and add paths use the same pattern, so console policy and message wording are spread across every operation. I will have the lambda report the event through the context's notification sink as `context.Notify().ProjectCreated(name)`. The sink then decides whether and how to show it, and the `client/format.h` include goes away. I will also wrap the file in the `brelmox` namespace, matching the sibling files.

The refusal path stays with `ShowRefusal`. The return logic stays as it is: a nonzero exchange wins, otherwise the result is returned. The console check now belongs to the notifier, so I need to make sure it still stays silent when `m_bConsole` is zero. A test should record notifications and confirm exactly one `ProjectCreated` with the given name on success, and none on refusal.